The program starts a worker thread at startup to decode the entry screen's pictures while the busy screen is drawn. This adds threads, shared state and a take-once hand-over for little clear benefit. Pictures should load simply, on demand, on the GUI thread.

Today main calls TFEntrada::AdelantaImagenes before showing TFOcupado. That runs AdelantaCarga, which starts a std::async task to decode the background, the button strip and the mask into a static Adelanto. CargaRecurso and CargaMascara then go through TomaAdelantada. It waits on the future, merges the results and hands each picture over only once. It also rethrows any stored decoding error at that point, so a damaged JPEG's message appears later than where the failure happened. That is hard to reason about for one screen's worth of pictures. The static future also ties the worker's lifetime to program exit. I would rather drop the mechanism entirely than keep a smaller version of it.

So I remove AdelantaCarga, its declaration and the <vector> include, the Adelantada and Adelanto machinery, and the includes they need. CargaRecurso and CargaMascara probably then call the decoders directly, the way CargaImagenAhora and CargaMascaraAhora do now. I still need to check that InicializaRecursos is called on that path, since AdelantaCarga was calling it first. I also remove TFEntrada::AdelantaImagenes and the call in main, and write the resource names inline where the entry screen loads them. The ahead-of-time test goes. The existing tests, such as RecursoDanadoDaMensaje, should keep pinning down that loads give the same pixels, false for a missing picture, and the damaged-picture message.